The GUI test fixture (the Desk struct) still builds the connection machinery with the old add-on HTTP client from core. The application, the command-line tool and the connection tests now take a request-limited HTTP client. The GUI tests need to do the same, so they exercise the same HTTP setup the shipping app uses and keep compiling against the new connection interfaces.

Desk in the GUI test support builds a SiteListManager, SharedPreferences, a NotificationBus on a dead bus, a default-constructed AddonHttpClient, a ConnectionControl, recording prompts and an IconFetcher. ConnectionControl and ConnectionCheck now take an HttpClient& rather than an AddonHttpClient&. The main window holds `HttpClient http_{applicationRequestLimit}`, and the CLI commands and the app connection test build theirs the same way. So this fixture has to move too. Otherwise it probably no longer compiles where http is handed to ConnectionControl.

I swap the include for "HttpClient.h" and declare `HttpClient http{applicationRequestLimit}`, matching the other fixtures. I considered a different or smaller limit just for tests, but keeping the application's limit means GUI tests see the same throttling as real use. The member order stays as it is, so http is still built before control and outlives it. The rest of this file probably still needs a check for uses of the string cms or helperArguments. Tests should confirm that the GUI flows which reach ConnectionControl still run with this client.